Loading a program for a run still uses its own file handling, separate from the shared readers the rest of the tool uses. It keeps a private check for the ".ZLT" image extension, reports read failures as plain strings, and names the file in load notices by the raw path it was given. The wanted result is that image and source files load through the same rules as elsewhere: a directory is refused with a clear error, messages match the other tools, and notices name the file the same way diagnostics do.

Right now `Load` decides what kind of file it has with a local `IsImageName`. That function upper-cases the last four characters of the path and compares them to ".ZLT". For an image, it calls `ReadImageFile` into a heap-allocated `ImageRead`, checks a string error, and builds the short-file and long-file notices from the raw `path`. It then copies the whole memory array into `loaded.memory`. For a source file, it calls `ReadTextFile`, checks another string error, and runs `Assemble` into a heap-allocated `AssembleResult`. The image, the written map and the first instruction are then copied out of that result.

The trouble is that every reader in the tool decides separately what it accepts and how it reports failures. The expectation-file path in the other tool is moving to the shared readers too, with an explicit "regular file only" policy, a structured error whose `Message()` gives the text, and `ShownName` for the file named in diagnostics. Leaving the run loader on the old string errors and raw paths means its messages drift from those. It also keeps a second copy of the extension check. So I'll drop the local `IsImageName` and the `<cctype>` include and use the shared one, which should come from one of the new headers; I need to confirm which.

For images I'll read the start of the file straight into `*loaded.memory` with a policy that accepts anything except a directory. That removes the extra heap struct and the full-memory copy. Programs may reasonably come from pipes or devices, so "any but directory" suits them better than the regular-file-only rule used for expectation files. For sources I'll use the shared call that reads and assembles in one step under the same policy. Its result stays behind a pointer, so I take a const reference to it and the rest of the function reads the same as before.

There are a few edge cases. A file shorter than `kMemorySize` still gets the "Complete file not read" notice, and that notice claims the rest of memory is 0. Because the bytes now land directly in `loaded.memory`, I need to check that `Loaded` zero-fills it and that `ReadFileStart` leaves the tail untouched. A file longer than memory still gets the "longer than" notice. Notices now use `ShownName(path)`, but `ProgramError` still carries the raw path alongside `Message()`. I should check that this doesn't print the name twice or in two different forms. Assembly diagnostics keep the file name the assembler records.

Tests should cover these cases. A directory given as the program should fail with an error. A short image should produce the byte-count notice and zeroed memory after its end. An oversized image should load its first `kMemorySize` bytes and produce the "longer than" notice. A source file with errors should still report its first diagnostic as the program error. A valid source should still set `written` and `firstInstruction` as it does now.